When the session bus launches the fake desktop helper as a bus-activated service, its stdout goes nowhere, so its ready and item lines cannot be read. The helper also keeps running after that bus goes away. It should be able to write its output to a file named by an environment variable. It should also exit when its bus is gone, as a bus-started service must.

Right now main prints a ready line and then JSON lines for each registered item and notification on stdout. It loops until SIGTERM or SIGINT sets stopping. That is fine when a test spawns the helper and reads the pipe. When the bus activates it, nobody reads that output. If the bus shuts down without a signal reaching the process, the loop spins on and leaves a stray process behind. So I read KELPA_FAKE_DESKTOP_LOG. When it is set and not empty, I reopen stdout onto that file in append mode. That is simpler than threading a different FILE* through every puts, and fflush keeps working unchanged. If the reopen fails, I return 1 rather than write into nothing. Append mode keeps lines from earlier activations.

For the exit condition I add a connected() query to BusService. It returns false when there is no connection yet or once g_dbus_connection_is_closed reports the connection closed. The loop then also ends when the notification server's connection is gone. A test should check that the helper exits after the bus closes, and that its lines land in the named file.